When a table is damaged at start and the user restores a backup, the restore keeps the tables it replaces as ".anterior" files, names them in its success message, and they are released at the next start. This breaks when an earlier restore, for example one made by another copy of LOBRIX, has already left its own kept set in Dados. The new restore's kept tables, which hold the user's later work, must sit beside the earlier set without overwriting it. The success message must name the files this restore actually kept. The start should release only the set it found, and the new set should go at the next start.

Right now `TfmRestore00::CopyFiles` builds `keptFiles_` after `SwapInNewFiles` succeeds. It goes through the swapped files and, for each one that `hadOld`, adds the name of `KeptOldFile(f.target)` if that file exists. That is the plain "<table>.anterior" name. It works when Dados is clean. When an earlier restore's set is still present, that check finds the earlier file and reports it as if this restore had kept it. The success box then names the wrong files, the ones holding the older state and not the tables just replaced. If the swap reuses that plain name, the earlier set is also lost.

The root cause is that the name the swap really uses for a kept table is chosen inside the swap, and `CopyFiles` then guesses it. I could make `CopyFiles` probe for numbered names as well, but that repeats whatever naming rule the swap follows, and the two can drift apart. Instead I'll have `SwapInNewFiles` report the kept names through an out-parameter and fill `keptFiles_` from that. I clear the list before the call, so a failed swap, which restores all the old tables, leaves nothing named. I still need to check that the swap picks a free name such as "Bd8emp.DB.2.anterior" when the plain one is taken, and does not overwrite it. If it doesn't, that belongs in the same piece of work.

The start itself is the second half. The restore runs during start, after the start has found the earlier set. Whatever releases kept tables at start has to release only the files it found before the restore ran. If it re-scans Dados afterwards, it would delete the new set the box just promised to keep "até o próximo início do LOBRIX". I need to check whether that cleanup takes a snapshot before the restore or lists the folder after it.

The test has to produce a real earlier set from another copy. So it needs a child process that restores an archive on the same program folder, which is what the other-copy support helper is for. The sequence is:
- Seed an establishment row as "ANTES" and back up the declaration tables.
- Update the row to "ENTRE" and record that digest.
- Let the other copy restore, and check that its "Bd8emp.DB.anterior" holds the "ENTRE" state.
- Update the row to "DEPOIS", record that digest, and scramble `BD8VINC.DB` so the next start is forced into a restore.

The restore is then scripted through `fmRestore00`, answering yes twice, with OK boxes accepted and the file dialog returning the archive.

The test should pin down several things. There are exactly three boxes. The third has the exact success text naming the data folder and the three ".2.anterior" files. "Bd8emp.DB.2.anterior" has the "DEPOIS" digest, so the later work really was kept. After that start, the only kept files in Dados are the three ".2.anterior" ones, which shows the earlier set was released and the new one spared. After ending the program and starting again, no kept files remain at all.

I list kept files with a pattern on "*.anterior" that includes hidden entries, and sort them with `std::sort`. That gives plain byte order, with uppercase before lowercase, so the expected list reads "Bd8emp", "Bd8vinc", "bd8resp" and the comparison is deterministic whatever order the directory listing comes back in.